When splitting with --to-a, the drive A: folder (the DriveA setting, /media/floppy/ by default) is accepted even when no medium is mounted there. Pieces then land in an empty local folder instead of on a disk. The split should refuse to start with a clear error in that case, and the usage text should describe this.

Today Split only checks that the piece size is not zero before it goes on to choose direct or via-temp. With --to-a it takes DriveAPath() as the destination without checking it. On Linux that path is a mount point, so when no medium is in the drive it is just an empty directory on the parent filesystem. Writing there fills the wrong disk and never triggers the "next disk" flow a user expects. I'll add an early refusal right after the size check. If options.toA is set and IsMountPoint(DriveAPath()) is false, show SystemErrorText(ENOMEDIUM) in an error box and return CliExit::Stopped. IsMountPoint is the new helper next to VolumeRootOf. It trims trailing slashes, requires a directory, and compares QStorageInfo's rootPath with the path.

I check that mount exactly rather than using VolumeRootOf. VolumeRootOf would happily return the parent filesystem's root for an unmounted folder, which is the very case I need to reject. The usage line for --to-a also needs rewording. It should say a medium must be mounted, and that with --direct each piece waits for a disk with room for it. Tests should cover three things. An unmounted DriveA folder stops with the ENOMEDIUM text. A missing DriveA folder stops the same way. A genuinely mounted root, for example "/", passes the check.